Loading a coefficient file or importing coefficients from another format can leave the document describing the wrong structure. The loaded FIR taps or IIR sections then get analysed with the other design's filter type and sampling frequency. A load or import should make the loaded structure the one shown. It should also mark it as a real design, so its type and fs stay paired with its coefficients.

The document now keeps one filter type, fs and band-known flag for the shown structure and parks the other structure's values until `ShowStructure` swaps them back. A structure that nothing has made yet simply takes the shown pair when it is shown. The design paths already call `ShowStructure` first and `NoteStructureMade` once a design succeeds. `StoreLoad` and `StoreImport` still write coefficients and reset the multiplier, quantize flag and parse error without saying which structure they fill. After a load, `m_nFilterType` and `m_fs` may therefore still belong to the other structure, and the loaded structure stays marked unmade. A later switch would then copy the shown pair over it rather than restore its own.

The fix is to call `ShowStructure` with `iir` (or `in.iir` for an import) before writing, then call `NoteStructureMade`. I call them before any field of this file is set, so writes to the shown fields land on the right side. A test should load IIR data while FIR is shown, switch back to FIR and then to IIR again, and check that each structure keeps its own type and fs.